The notebook window builds and looks after its own tool bar by hand. It names it, sets the text-under-icon style, docks it in the host main window or puts it in its own layout, deletes it on close, and wires every button one by one. Other module windows need the same tool-bar behaviour. The notebook window should share it rather than carry its own copy, with the same buttons, names and placement as today.

Right now TNoteFrm holds a QPointer<QToolBar> m_toolBar. The constructor names it "outNoteToolBar" and sets Qt::ToolButtonTextUnderIcon. It adds the bar to the host's top tool bar area when there is a host, and to the layout otherwise. The destructor deletes it by hand, because the bar lives in the main window. A private toolAction helper builds each named QAction, connects it to a member slot and adds it. Save and "Current note only" are built inline because they need extra setup. closeWindow is a private slot only for the Close button. I am moving all of this into a shared ModuleToolBar member, m_tools. It is built with the widget and object name, place(host, layout) puts it in the right spot, and add() takes a name, text, receiver and either a member pointer or a lambda. Because add() accepts lambdas, Save can go through it too. Close calls a common closeModuleWindow(this), so closeWindow and toolAction can both go.

The toolBar() accessor stays and now returns m_tools.bar(), so callers and tests keep working. QMdiSubWindow is no longer needed here. The order of construction matters: place() comes after the splitter is in the layout, yet the bar should still sit above it in the fallback case, as it does today. Cleanup must still happen when the host owns the bar, so the member probably needs to delete it when it is destroyed. That is worth checking. Tests should still find every action by object name ("btnSave", "btnDel" and so on). The Save shortcut and its enabled state should work as before, and closing the window should leave no stray tool bar in the host.